The function that turns a bottom-up, blue-green-red pixel view into a plain top-down red-green-blue picture (the layout a numpy array expects) has its own hand-written row flip and channel swap. The image layer already does the same conversion, so the two copies can drift apart. This function should use the image layer's conversion so both always give the same bytes. Width, height, channel count and the allocation-failure behaviour callers depend on must not change.

Today PlainPictureOf sizes the samples vector to width times bytesPerPixel times height. It walks the view's rows from the bottom, using RowBytes for the stride so row padding is skipped. It copies one-byte rows as they are and swaps the first and third byte of each three-byte pixel. The image layer's top-down conversion does the same thing, so I want to call it and move its samples into the result instead of keeping a second copy of the loop.

One snag is the name. The image-layer function is also called PlainPicture, and inside tamr it hides the struct of the same name here. So I have to write `struct PlainPicture` for the return type and the local, and call the function as tamr::PlainPicture. A short comment should explain that odd spelling. I also need the TopDownPicture header, plus <utility> for std::move. The struct has to be filled field by field now, because the brace-initialised form no longer reads cleanly.

The image-layer call returns an optional and reports allocation failure as an empty result. The old resize threw std::bad_alloc, and callers probably catch that and report it. So on an empty result I throw std::bad_alloc myself rather than passing an empty picture on. A test should pin down several things. For both one and three bytes per pixel, the output must match the old result byte for byte. That includes a view whose stride has padding, the row order (top row of the output equals the last row of the view), and the red/blue swap. It should also cover a zero-height view, and check that width, height and channels are copied through unchanged.